Every helper that creates a child widget repeats the same steps: construct it, set its object name, set its geometry from twip coordinates. The picture-box helper here is one of them. I want that boilerplate gone so the helpers stay short and consistent, with no change in the resulting widgets.

Right now the pictureBox helper creates a PictureBox with black as its colour and the window as parent. It then calls setObjectName with the name wrapped in QLatin1String, calls setGeometry with Twips::toPixels(left, top, width, height), and returns the box. That naming-and-positioning sequence is generic, and the project probably repeats it for other child widgets. A small shared place function in platform/widgets/PlaceChild.h can take the new widget, the name and a pixel rectangle, apply both settings, and return the widget.

It has to return the same pointer type it receives, probably through a template, so the helper can still return a PictureBox*. The name conversion and the order of the two calls should match what the helper does today. A test should create a picture box through the helper and check its object name, its geometry against Twips::toPixels for the given coordinates, and that its parent is the window. Other helpers that still repeat the sequence need a look so they can switch to place too.